Value lists that contain infinities (as well as NaNs) produce axis extents that run to ±∞, and a linear range asked for with an infinite end yields a non-finite scale. Infinite values cannot be shown on any axis, so they should be skipped like NaNs and the resulting ranges should stay finite.

Today ListExtentOf relies on the quick MinMaxOf scan, which counts a NaN as −∞. It only rescans when Low comes out as −∞, and that rescan skips NaNs alone. So a +∞ in the data becomes High, and a real −∞ stays as Low. WidenDegenerate also accepts non-finite ends unchanged, so NiceLinearRange(0, ∞) carries the infinity into its scale. I will trigger the rescan whenever either end of the quick scan is not finite, and make the rescan skip every non-finite value, not just NaN. The old expression for Any becomes redundant: the quick result counts whenever both ends are finite. Separately, WidenDegenerate turns any range with a non-finite end into −1 … 1 before its swap and width checks. This puts a guard at the one place every range passes through, instead of relying on each caller.

The header comment should say "finite numbers". The tests should cover a double list mixing NaN, ±∞ and ordinary values, which must give −1 and 3. They also need a float list with a NaN that is long enough to take the vector path of the quick scan, which must give 0.5 and 9. Finally they should check that NiceLinearRange with an infinite end yields a finite Scale.